The inversion can already compute the model update iteratively through a Krylov basis, without forming the Gram matrix. Users still cannot choose that route from the command line. They need a `-update_solver` option that takes `exact` or `iterative`, defaults to exact, and refuses other words with the list of allowed ones. Without it, large problems cannot avoid the Gram matrix.

The argument reader already turns word-valued options such as `-accuracy`, `-timelapse` and `-pcisign` into enums, matching case-insensitively. It refuses words outside the vocabulary with a message that lists the valid choices, for example "standard, high". I want `-update_solver` to follow the same pattern. That means a new enum with `exact` and `iterative` values, stored in `Arg_info`, with exact as the default so current runs keep the Gram-matrix route. The inversion driver then has to read the field and pick either the Gram route or the Krylov `iterative_update`. That wiring probably lives elsewhere and still needs checking. The usage text probably needs the new option too.

The reader tests should pin three things. First, the default is exact. Second, a capitalised "Iterative" selects iterative, matching how "High" is accepted for accuracy. Third, an unknown word such as "cg" is refused with "exact, iterative" as the listed choices. The end-to-end comparison of the two routes belongs in the inversion tests, not here. There the stdout markers should show which route ran, "!-> Compute GrammN" for exact or "!-> Krylov basis: " for iterative. Those tests should also check the iteration count, the RMS and how far the cells drift apart. Finally, they should check that the iterative result does not depend on the thread count.